The helper that starts a `ws.send_json(event)` await sits in the shared gateway header, beside the streaming code. Sending to a client belongs with bounded sends and slow-client handling, so it should live with that code. Behaviour must not change.

Right now `start_send` is an inline helper in this header. It sits just after `behind` and before the stream declarations. It builds a vectorcall of `send_json` on the websocket with the event and hands the result to `start_awaiting`. On failure it reports PYGEN_ERROR with the error set. Its concern is sending to a client, and the header that declares the slow_client.cpp section already holds `send_timeout()`, the bound on every awaited send. The helper fits more naturally there, so I move it unchanged, comment and all, to the top of that section.

The other choice is to leave it here and only point to it from there. But keeping the send machinery in one place makes the send path easier to follow. I need to check that every caller of `start_send` either includes the other header or gets it through this one. I also need to check that `start_awaiting` and `gw()` are visible where the helper now lives. No logic changes, so it is enough that the project still builds and the existing send and slow-client tests still pass.